The storefront_listings command always returns every active listing in one array, so the storefront page loads and renders the whole store at once. It should instead be able to load the store a page at a time, with a cursor for what follows. Callers that pass no arguments should keep getting the full list exactly as today.

Right now the storefront_listings handler ignores its arguments. It locks the database and returns storefront_listings_json, the full newest-first array. On a large store that is a single heavy answer on every page load. I want optional `limit` and `after` arguments. When neither is given, the handler keeps the current call, so the whole-list answer stays byte for byte the same. When either is given, it returns one page of the same order through a new storefront_page_json, as {"listings":[...],"next":...}. A missing limit falls back to the default page size. That means a caller who sends only a cursor still gets a sensible page and not an unbounded one.

I go with a cursor and not an offset. A cursor names a place in the order, so it stays valid when its listing sells out or is deleted. An offset would shift under those changes. The service clamps limit to at least 1 and rejects cursors it did not issue.

Tests should walk every page for several limits, with and without the index, and check four things. The concatenated pages must equal the whole list. Every page but the last must be full, and the last must never be empty. Listings with equal stamps must keep their creation order across page breaks. A cursor must outlive its listing.